The data module has no record of which default cards are out. So deleting a drawn event can't tell the director which cards to throw away, and scratching from drawn events is refused. The tournament should keep the set of cards out and keep it right across restarts and rolled-back changes.

Today the data module holds the tournament tables, the club table and a squad table that is rebuilt at every start, but nothing about cards out. Because of that, deleting a drawn event with cards out is refused, since discarding them needs the sheet. I want a card-out table held next to Squads in the data module, living in the memory database like the squad data. It is rebuilt from the event sheets whenever the folder opens. It is also rebuilt in a rollback clean-up, because a rolled-back call or result may have added or removed cards. The clean-up only rebuilds when both CardOut and Event are open.

Filling the table at open time may repair things or hit sheets it cannot read. The log probably isn't open yet at that point, so I keep those messages in a string list, Card_Out_Report, and write them to the log later. Delete_Current_Event now takes the card-out table and returns the throw-away message. Tests should check that a rebuild restores cards after a rollback, and that deleting an event with no cards out gives an empty message.